The station list's filters and the random station pick walk the whole station map node by node. With large libraries, past roughly 20,000 stations, this is slow because every step misses the cache. Filtering and random picks should stay quick on big libraries. Their results and order must not change.

Today TakeMapWhere iterates StationRecordMap directly, and RandomPick takes the map's size and then steps an iterator forward a random number of times to reach the chosen node. Both go through scattered tree nodes. RandomPick's advance is also linear in the pick. Walking a contiguous array of record pointers in map order keeps the order and reads memory front to back. It also gives RandomPick plain indexing. StationRecordArray looks like the obvious source, but it keeps the order records were added, not map order, so I use the records module's new map-order accessor, which is kept current with the map.

The cached array has to be rebuilt after every change to the map. That means adds, removals, taking new collections and Clear. A test may also clear the map directly, so the cache checks the map's size too. Adds to collections kept apart from the library must not count as changes to the library's map. The test should pin down that the cached array matches the map after each of these cases, including a removal and an add that leave the size the same. With the accessor in use, the `<iterator>` include used for std::advance can go. The check for an empty library stays before indexing.